The tool bar's ten buttons are listed by hand, in placement order, in three separate places in the main form's layout and text-measuring code. If a button is added or the order changes, these lists can drift apart and pair the wrong button with its placement slot. One shared source of that order is wanted.

Today MeasureTextNeeds, LayoutRow and PlaceToolColumn each build their own local array of the buttons in the same sequence: SBOptions, SBRescan, SBFormat, SBWipe, SBBackup, SBOpenFile, SBCloseFile, SBAbout, SBExit, SBHelp. Each array is indexed in parallel with placement_.buttons up to tbCount. The measuring copy uses const pointers and the layout copies use mutable ones, so they already differ in form. Nothing ties their order to the placement except hand copying, so a later edit to one could quietly show, hide or measure the wrong button.

I'll add a const member ToolButtons on TFormMain that returns std::array<QToolButton*, tbCount>, declared in the header with <array> included. Each site then takes its buttons from it. I prefer this to a member array filled at construction because it needs no extra state and cannot go stale. The loops stay index-based, so behaviour should not change. A test, if any, should check that the returned buttons follow the ToolBarPlacement order.